A CSV cell whose text begins with the bytes EF BB BF (U+FEFF) does not survive a save. The cell is written without quotes, so reopening the file treats those bytes as the byte-order mark and the cell's text changes. Saving should round-trip such text unchanged.

QuoteField quotes a field only when it holds a comma, quote, CR or LF, when it has a space at either end, or when ParseNumber accepts it. A cell whose text starts with EF BB BF matches none of these, so it is written bare. When that cell is the first field of the file, the reader probably strips the leading bytes as a byte-order mark, and the text comes back without them. The fix is to also quote any text that starts with those three bytes. Once quoted, the file starts with a quote character and not the mark. I could quote only the very first field of the file, but QuoteField has no idea of position. Applying the rule to every field is simpler and costs only a pair of quotes in rare cases. The reader probably needs no change.

The test writes a file whose only cell is a quoted EF BB BF and checks that it reads back as that text. It then edits another cell, saves, and reopens the file, which forces a rewrite. The first cell must still hold exactly those three bytes. This ties the reader's existing handling of quoted fields to the new writer rule.